When the video host starts with its store, the settings it reads and checks are not the filter's own settings the way the property page gets them. It should read them the same way the page does, so the startup warnings describe what the page would show. Separately, `session show` prints a session file without warning about property values no option stands for. It should report them, as startup already does.

In `RunVideo`, when `o.noStore` is false, the code fills a fresh `CSessionRecord` through `control->GetSession` and passes it to `ReportUnknownValues`, which names the startup store path in its messages. The property page reaches the filter's own settings differently: it resets preferences to them and then reads the preferences. I will do the same here, calling `control->ResetPreferences()` and then `control->GetPreferences(stored.get())`, with a short comment saying why. That way the values checked at startup follow the page's path, not whatever the session happens to hold. I should look at whether resetting preferences at this point has side effects on later startup steps. Probably it does not, because the cued titles are read after it.

`ReportUnknownValues` sits in this file's anonymous namespace, so the session command cannot use it. I will move it next to `PrintRecord` in the session command file, outside that file's anonymous namespace. That file will then include `session/property_values.h`, and this one will drop that include and add `host/session_command.h`, which must declare the function. `Show` will call it after printing, naming the file. A test should check that `session show` on a file with an unknown value writes a `tavrin:` line to stderr and still returns 0.